Building large term sums, such as from a big Python dict or during an export that reads the rows in order, keeps more memory resident than needed. Rows that have already been read stay mapped, and freed heap memory stays with the worker threads' arenas. Filling large reserved vectors also faults once per small page. Peak and retained memory should drop, and large fills should take fewer faults.

Today the large-buffer code can allocate, grow and release blocks. Blocks at or above kLargeBlockBytes are mapped with mmap, and smaller ones come from operator new. Nothing can hand back part of a live block. A reader that walks an operator index's positions front to back (the export) therefore keeps every page until the whole block is released. Vectors reserved through std::vector get no huge-page advice, so filling them costs a fault per base page. glibc also keeps memory freed by other threads in their arenas. I want three helpers. The first discards the leading whole 2 MiB pages of a mapped block with MADV_DONTNEED, rounding the prefix down so a huge page is never split, and does nothing for blocks below the threshold, which come from operator new. The second sets MADV_HUGEPAGE on the whole huge pages inside a large range, rounding the start up and the end down. The third calls malloc_trim(0), guarded by __GLIBC__.

Null pointers, small blocks and an empty range all have to be no-ops. A discard that rounds to zero length must skip madvise. The header needs matching declarations, a reserve_huge wrapper, and GrowableArray::append and discard_prefix, which clamps to the size. The operator index gets discard_rows_before. Tests should check that elements from the cut onward survive a mid-page discard on both a small and a mapped block, that the array stays appendable after a discard past its size, and that reserve_huge gives the same capacity as reserve on either side of the threshold.